Previewing a very large text, or a large highlighted part of it, leaves the window frozen with no sign that anything is happening. Counting the pages and drawing the first one takes a while. The status line should say "Working" and show the wait cursor during that preparation. Text of many megabytes should also not be copied needlessly along the way.

Right now ShowPrintPreview takes the font, the text and the margins, and does everything in one call. It makes the form, calls Prepare, which paginates through Reparse, and then runs exec modally. The caller has no way to put a "Working" indication around only the slow pagination. Any such indication would also stay up while the modal dialog waits on the user. So I am splitting the work into two calls. PreparePrintPreview makes the form if there is none yet and paginates. ShowPrintPreview then only shows the form and hands the margins back. The caller can wrap just the first call in a scoped TWorkingOn sized by the text. Because the second call may in principle come without the first, both create the form if needed.

The text is passed by value and moved from the caller through PreparePrintPreview into Prepare, and from there into PrintText. A multi-megabyte string is therefore never copied, where the const reference forced a copy at the assignment. The caller's Text loses its const so it can be moved. A test should check that the wait cursor and " Working" are painted during preparation of a large text and that the cursor is back once it ends.